When a fleet runs with Traffic=1 and scenarios configured, the manifest's record of what the scenarios did is wrong. Each firewall runs the scenarios on its own random stream. The manifest instead keeps a single, fleet-wide scenario truth, rebuilt as though one firewall had made all the lines. A checker therefore cannot tell which host's scan came from where. The wanted outcome has three parts. A fleet's manifest should name no fleet-wide scenarios. Each firewall entry should carry the truth of its own scenarios. That per-firewall truth should survive writing the manifest to JSON and reading it back.

Today `manifestOf` fills `m.scenarios` through `scenariosOf(config, record, progress.emitted)`. That helper returns nothing unless traffic is enabled and scenarios are listed. Otherwise it reads the catalogue from `record.sourceFile`, makes a default `DefaultRandomSource`, discards `record.randomDrawsBefore` draws, and replays `scenariosOfRun` over the emitted count. This is right for a single run. A fleet is different: each firewall draws from a source seeded with its own `seed`, starts at its own `randomDrawsBefore`, and emits its own `lines.emitted`. The fleet-wide replay describes none of them. The firewall entries are also attached only after `manifestOf` returns, since callers assign `manifest.value().firewalls = manifestEntries(...)` afterwards. At the moment the scenarios are worked out, `manifestOf` does not know a fleet is involved.

I will let `manifestOf` take the fleet's entries as a parameter that defaults to empty. Single runs keep calling it as before. With the entries in hand, it can decide what to replay. When there are no firewalls, it fills the top-level scenarios as it does now. When there are firewalls, it leaves the top-level scenarios empty and gives each entry its own truth, replayed from `DefaultRandomSource(f.seed)` discarded by `f.randomDrawsBefore` over `f.lines.emitted`. `Manifest::Firewall` needs a `scenarios` vector for this.

Callers could instead patch each entry's scenarios after the call. I prefer keeping the work inside `manifestOf`, because the traffic-enabled check and the catalogue read already live in `scenariosOf`, which it calls. Putting the derivation in one place avoids repeating them in the command-line fleet path and in tests. So `scenariosOf` becomes a small replay step. It takes the catalogue, a random source by value, the draw offset and the line count. `manifestOf` reads the catalogue once and reuses it for every firewall rather than rereading the file per member. The enabled check moves up into `manifestOf`. As before, an unreadable catalogue becomes an empty list rather than a failure.

In JSON, each firewall object gets a `scenarios` array, written only when that firewall's truth is non-empty. Non-traffic fleet manifests therefore look as they do now. Reading goes through the existing `scenariosFromJson` on the entry's `scenarios` value. Older or scenario-less documents lack that key, so I need to confirm that an empty array yields an empty vector without recording a fault. `Firewall`'s defaulted `operator==` will now compare scenarios too, so round-trip comparisons cover them.

The callers also change. The fleet runner and the existing fleet manifest test should pass `manifestEntries(fleet.members())` into `manifestOf` and stop assigning `firewalls` afterwards. Otherwise the per-firewall truth is never computed, and a later assignment would overwrite it with entries that have no scenarios.

A test should run a small fleet of two firewalls with Traffic=1, source and destination networks set, and a scenario such as `portscan@1+1`. It should build the manifest with the members' entries and check that the top-level scenarios are empty. It should also check that each firewall's scenario truth agrees with what appears in that host's generated lines, so the truth is tied to its own stream and not to another member's. A round trip through `manifestJson` and `manifestFromJson` should give back equal firewall entries, scenarios included.